The registry has two copies of the logic that picks the newest matching link, waits while another thread is still building it, declines links shared through a broker, and counts one more holder. One copy is the general "hold a built link" path; the other sits inside the hold-or-register path for an identifier and port. They must agree on every rule, but nothing keeps them in step, so a later fix to one can silently miss the other. I want a single place that decides these rules, with both entry points behaving exactly as they do today.

Today `sHoldBuilt` takes the registry lock itself and loops. It scans `gpLinks` newest-first for a valid entry the test accepts. If there is none it returns 0. If the entry is still `building`, it waits on `gpBuilt` until `sBUILD_WAIT_MS` runs out, returning 0 on timeout. Otherwise it bumps `useCount` and returns the id, after the shared-through-broker check. `sHoldOrRegister` repeats almost the same loop inline, matching on `identifier` and `ipPort` and checking `server` to set `*shared`. The single real difference is the empty case: instead of returning 0, it registers the `fresh` entry it built before taking the lock and reports `*created`.

The obvious route is to have `sHoldOrRegister` simply call `sHoldBuilt`. That doesn't work for two reasons. `sHoldBuilt` takes its own lock, and registering afterwards under a second lock would let another thread register the same identifier and port in between. Also, a return of 0 is ambiguous: it could mean no match, a build timeout, or a shared link, and only the first should lead to registering. So I'll move the loop into a variant that takes the caller's `RegistryLock` and reports "no matching entry" through an optional out flag. `sHoldBuilt` becomes a thin wrapper that takes the lock and passes no flag. `sHoldOrRegister` keeps the lock across both the lookup and `sRegister`, as it does now. Waiting through `lock.hold` still works because the lock is passed by reference.

On edge cases, a timeout or a shared link must return 0 without setting the flag, so neither path registers. A building entry that fails and vanishes from the scan should, on the next pass, count as "none" and lead to registering, which matches the current inline loop. The `fresh` entry is still created before locking, and it is dropped unused when an existing link is held. I should compare the part of the shared loop between the building wait and the `useCount` increment with what `sHoldOrRegister` checked before. If the general path applies any check beyond `server`, hold-or-register picks it up, and that is probably desirable but needs a look.

Nothing outside these two functions should change. Their signatures stay the same, so callers are unaffected. The new helper's comment has to say that the caller holds the registry mutex.

Tests for hold-or-register should pin down several things. With no matching link it registers and sets `created`. With a built match it returns that id, increments the holder count, and leaves `created` false. With a broker-shared match it sets `shared`, returns 0 and registers nothing. With a match still building it waits and then hands out the link. If the build outlasts the wait, it returns 0 without registering a duplicate.